The system-file fuzz check validates the load series but never looks at the `[[storage]]` devices the parser accepts. A file could yield a device with zero count, negative or infinite power or energy, or efficiencies and shares outside their range, and nothing would catch it. Any accepted device should have sane values.

CheckSystem parses the text and aborts if any load value is negative, NaN or infinite. It then returns early when installed_mw() is over 100000, and only the smaller systems are assessed whole. Storage is never checked, so a parser slip that lets through a bad device shows up only later, if it shows up at all. I add a loop over system.storage before that early return, so large fleets are checked too. Each test is written as a negated comparison, such as !(x >= 0.0), so that NaN fails. Finiteness is tested once on the sum of charge_mw, discharge_mw and energy_mwh. That is enough because the three are already known to be non-negative, and the sum is infinite if any one of them is.

A small lambda checks shares. The two efficiencies must lie in (0, 1], since a zero efficiency makes no sense for a device. initial_share may be zero, so it lies in [0, 1]. forced_outage_rate must lie in [0, 1), mean_repair_hours must be at least zero, and count must be at least 1. I leave the upper limit on count to the parser's own error message. The fuzzer should then abort only on real parser bugs, while valid storage files keep passing.